When a port read or write hits its time-out, the worker is stopped. Its work counts only if it was found already ended at once. A worker whose last driver call moves the final byte during the cancel's grace period, or just as it is terminated, is still reported as a time-out. When that last byte ends the firmware image, Retry then sends the whole image again. Such a job should count as done, for reads and for writes. The port layer's other timed device calls also need to run under the same time-out rules.

Today RunJob sets `*inTime` after a stop only when the outcome is THREAD_STOP_ENDED, `job->count` is 0 and `job->result` is nonzero. A worker that completes its last call inside the cancel's grace, or is terminated right after moving the last byte, therefore counts as a time-out. The relevant cases are the image's final block and a read that has in fact filled its buffer. I'll widen the test to any outcome other than THREAD_STOP_UNCONFIRMED, still requiring count 0 and a nonzero result. A worker that left because of the stop, or was cut off mid-transfer, still has bytes missing and stays a failure.

The failure notes have to follow that rule. Today a terminated worker always records "time-out, stopped by termination", even when it finished. I'll record a note only when `*inTime` is false, picking its text by outcome. In the header I'll reword the PortWrite rule and drop "within the time-out" from PortRead's promise.

For the other timed calls I'll expose thin PortNewJob/PortRunJob wrappers over the existing NewJob and RunJob, so that the ownership rules carry over unchanged. On a return of 1 the caller frees the job; on 0 the job, the port and the device belong to the device hold.

Tests should pin down four cases. A worker that moves the last byte within the grace period counts as success. A terminated worker that had moved every byte also counts as success. A partly done worker still fails with a "time-out" note. An unconfirmed stop still returns 0.